The update check freezes the program's window for as long as the exchange with the update server takes. The name lookup blocks and ignores the timeout, so a slow resolver can stall well past the budget the caller gives. The other waits also keep the window from handling its events, and the user cannot close it meanwhile. The whole call, lookup included, should stay within its timeout and let the window keep running. Closing the window should end the exchange. Separately, a reply without Content-Length that is still arriving when time runs out must count as incomplete, not as a good body.

Today `ConnectDirect` calls `ResolveHost(host)` with no time limit and then hands the whole `timeoutMs` to `socket.Connect`. `HttpRequestWith` keeps a deadline and passes `msLeft()` to the connector, but nothing bounds the lookup inside it. A slow resolver can hold the call far beyond `timeoutMs`, and all of that happens on the caller's thread with the window unable to pump its events. The socket waits in `ResponseReader::Read` block the same way, only in shorter stretches.

The platform layer now offers a lookup with a timeout and an idle callback, `ResolveHostName(name, timeoutMs, idle)`. It also offers `TcpSocket::SetIdle`, which makes every later wait of the socket call `idle` between short slices and end when it returns false. I'd rather thread an idle callback through than move the exchange to a worker thread. The caller keeps its simple blocking call that returns when the exchange is over, and the window's events still get handled. The callback becomes a parameter of `HttpRequest` and `HttpRequestWith`, defaulting to empty in the header so existing callers compile. It is also passed to the `HttpConnector`, whose signature gains the idle argument.

In `ConnectDirect` I take a deadline before the lookup and hand the lookup the full `timeoutMs` along with `idle`. I set the idle on the socket right after `Create`. The connect then gets whatever is left of the deadline, clamped at zero with `std::max`, so a lookup that ate the budget makes the connect fail at once instead of getting a fresh allowance. `HttpRequestWith` calls `SetIdle` again on whatever socket the connector returns. A test or fuzz connector hands in a socket it built itself and may never set the idle, and I don't want the reader's waits to depend on the connector remembering. Setting it twice on the direct path is harmless. When the idle gives up, the waits report something other than Ready, and the call ends the same way as when the time runs out.

The second problem is in `ResponseReader`. When `WaitReadable` does not return Ready, or no time is left, the loop simply breaks. `Stored()` then rejects a decoded body that is not complete and, per its comment, a body short of its Content-Length. But with neither a decoder nor a length, only the server's close marks the end, and a body stopped by the deadline probably looks complete today. I add a `cutShort_` flag that is set only on that timed-out, failed or cancelled wait path, and `Stored()` returns -1 whenever it is set. The normal end, where `Receive` returns zero or less because the server closed, does not set the flag, so a length-less body that ends with a close is still accepted. I should check that a body whose length is already met leaves the loop before it waits again. Otherwise the flag would wrongly spoil a complete reply.

Beyond this file, every `HttpConnector` lambda in the tests and the fuzz target needs the extra idle parameter. Callers that want the window to stay live should pass a callback that pumps events and returns false when the window is closing. That wiring still needs a look where `HttpRequest` is called.

Tests should pin down several things. A lookup that hangs past `timeoutMs` makes the call return -1 within about the budget. The idle runs repeatedly during a slow server reply. An idle that returns false ends the call promptly. A length-less body still streaming at the deadline gives 0, while the same body ended by the server's close returns its byte count. A connector-supplied socket gets the idle even though the connector never set it.